Adding trees into a sparse interaction table is far slower than into a dense one. Every cell is read and written back one at a time, so each cell costs a search and possibly an insertion in the middle of the stored entries. Large sparse tables take a very long time to build, cannot be cancelled partway, and can use much more memory than the count limit that later refuses them. I want sparse tables built much faster, able to be cancelled, and never holding more entries than may be kept. The stored entries must stay exactly the same as today, including NaN values and zeros of either sign.

Today `add_tree` handles both layouts in one walk. A dense cell is updated directly by its flat index. A sparse cell goes through `Tensor::at(coord)` and `Tensor::set(coord, ...)`, so every cell of a triple costs a lookup into the sorted entries, and any non-zero result may be inserted into the middle of the vector. That cost is paid once per tree on the set. `set` also decides what counts as a stored entry: any 0.0, of either sign, is not stored, while NaN and every other value is. Whatever replaces this has to leave exactly those entries, in that order of additions.

Since the row-major walk visits cells in strictly ascending flat order, the sparse entries can be consumed and produced in a single merge-like pass. I plan three pieces in the tensor header. `AscendingCells` reads cells at non-decreasing flat indices and returns what `at_flat` would return. For sparse data it advances a cursor past the entries instead of searching for each cell. `SparseBuilder` collects entries in ascending order, drops 0.0, and counts every other value, but stores only the first `keep` of them, so a table refused for its count never grows past the limit. It grows its storage by doubling, capped at `keep`, and a failed growth becomes internal "sparse tensor allocation failed". `update_cells` rewrites cells 0..cells-1 as f(flat, old), calling `util::check_cancel()` every 2^16 cells.

I considered two alternatives. Making `set` cheaper still leaves a search per cell. Building the table dense and then compressing it is out, because the sparse layout exists precisely for tables whose dense form cannot be allocated, and an existing test makes that failure an error. For sparse tensors, `update_cells` builds a fresh entry list and only replaces the old one at the end. A throw from f therefore leaves the tensor untouched, which a cell-by-cell `set` loop never guaranteed.

The edge cases need care. -0.0 must vanish just as 0.0 does, NaN must be stored, and an addition like 1e20 + 1 - 1e20 must give the same bits as the model-order sum. `AscendingCells` must match `at_flat` exactly on odd inputs: a sparse entry whose index lies past the shape, a dense buffer shorter than its shape (nullopt past the end), and repeated or skipped indices. For an old entry past the cell range, the rebuilt list should end up the same as cell-by-cell `set` would leave it. I will let the test decide that by comparison instead of asserting a rule.

In the accumulation code, `add_tree` becomes dense-only and uses `std::get<DenseValues>`. The sparse path moves to the new single-pass helpers. `grow()` needs a definition in a source file. The accumulation file gains the `util/cancel.h` include.

The tensor tests pin down three things. First, `AscendingCells` agrees bit for bit with `at_flat` across sparse, empty, out-of-shape, dense and short-dense tensors, for a sequence of flats with repeats, gaps and overruns. Second, `SparseBuilder` stores the same prefix of entries that `set` leaves for keep values of 0, 1, 3, 5, 6 and unlimited. `non_zero()` is always 5, and capacity never exceeds max(keep, or 8 when unlimited, stored). Third, `update_cells` on both layouts matches setting each cell in turn, with stay, vanish-to-±0, appear, NaN and out-of-shape cases, and a throwing f leaves a sparse tensor equal to before. A separate accumulation test compares whole tables against a cell-by-cell reference built from cancelling trees.